When a catalogue has a contents list on its title page, the number of pages that title block takes is wrong. The list is measured against the sections of whatever catalogue was paginated before. On the first pagination it sees no sections. After switching to a smaller catalogue it still counts the old ones. So the content can start on the wrong page, and building the same catalogue twice can give different page numbers. The title block should always be measured with the sections of the grid being paginated. The same catalogue should then paginate the same way every time, including the first.

Today `mise_en_page_catalogue` measures the title block first, when `cat_sommaire` is set. It calls `retiens_taille_sommaire` and `hauteur_sommaire`, and from that height it sets `dernière_page_catalogue` as the page where content begins. Only after that does it reset `page_ligne_catalogue`, `page_rubrique` and `pages_liste_adhérents` to zeros sized for this grid and association. The contents measurement probably decides which sections to list from the non-zero entries of `page_rubrique`, so it reads the previous pagination's table. The existing comment even says so. The result is a start page that depends on history: too short on a first run, too long after a bigger catalogue.

I can't simply move the reset before the measurement, because then every entry would be zero and the contents would list nothing. The tables do have to be reset first. Then each section row of this grid gets marked as having a page before measuring. I'll walk rows 1 to `g.Rows()-1`, and for each row whose `sorte_de` is `sorte_ligne::rubrique`, I'll note page 1 for its section code. The exact page doesn't matter here, only that the entry is non-zero. The main walk then notes the real page for each section. Judging by the expected results that overwrites the placeholder, but I should confirm how `note` behaves.

The code-to-index step takes `valeur_cellule` of the code column and accepts only values from 0 to `max_rubriques`. That step is now needed in two places, so I'll pull it into a small helper, `note_rubrique`, and use it both in the pre-marking and in the walk. That way the bound check can't drift between the two. Rows with out-of-range codes stay unmarked in both places, as they are today in the walk. The change interacts with how the contents' font size is chosen: `taille_sommaire_retenue` versus the default size in `police_catalogue`. That is handled alongside, but I need to check that `hauteur_sommaire` uses the remembered size for the title page.

The pagination test should build a grid of fifty sections at contents size 20 and paginate it twice. Both times, the first content line and section 1 should land on page 2. Then it should paginate a small grid with no sections and check that the content starts on page 1 and that `page_rubrique[1]` is 0, meaning the old sections are not counted. A full-association PDF test should build the catalogue twice and expect the same page count and the same `page_rubrique`.